Previewing a picture whose headers claim far more than the file holds can make the preview use huge amounts of memory. Examples are a PNG whose text chunk declares 2 GB, a progressive 8000 × 8000 JPEG, an icon file that wraps such a PNG, or a cached thumbnail that is one of these. The decoder allocates what the headers declare before the reader's allocation limit applies. Such files should show their icon, and building the preview should stay within the preview's memory limit. This matters because file previews are built for untrusted files that the user is only browsing past.

Today `BuildFilePreview` already falls back to the icon for broken data, fake pictures and pictures whose pixel size is too large. The existing test `BrokenAndHugePicturesFallBackToTheIcon` covers those cases. Truncated JPEGs are caught by `JpegDataComplete`, because libjpeg fills a cut-off picture with grey and reports success. The reader's allocation limit, `PreviewAllocationLimitMB`, caps the decoded image. It does not cap what the decoders allocate on their own account. A PNG decoder allocates a chunk's declared length before reading it. libjpeg keeps APPn and comment segments in memory, and for a progressive or multi-scan frame it allocates one buffer holding every coefficient of the whole picture. None of these allocations pass through the image-size check.

Catching the fault after the allocation is not an option, and neither is lowering the image limit, because the memory is gone by the time the decoder reports anything. So I judge the cost from the file's structure before any decoder sees it, with a new `PictureDecodeBounded(FileName, Format, LimitBytes)`. For PNG, every chunk must lie within the file, and the non-image chunks together must come to at most `PictureMetadataLimit` bytes. For JPEG, I walk the segments. Every segment must lie within the file and the data must reach the end-of-image marker. Kept APPn and comment bytes must stay under the same metadata limit. The coefficient buffer, computed from width, height and sampling factors, must fit in `LimitBytes`. That buffer only counts when the frame is progressive or its first scan has fewer components than the frame. ICO, CUR and ICNS pass only if each PNG they embed passes the PNG rule within its entry's bytes. Other formats decode straight into the picture, so they return true.

The edge cases are what the unit test has to pin down, case by case.

- **PNG**
  - A small PNG is bounded.
  - An unknown chunk whose length runs past the end is not bounded.
  - A file cut inside IDAT is not bounded.
  - A missing IEND is still bounded.
  - One 5 MB text chunk is bounded.
  - 5 MB of tEXt plus 3.1 MB of zTXt is not bounded. The limit applies to the sum, not per chunk.
- **JPEG**
  - A baseline 8000 × 8000 frame decoded row by row is bounded.
  - The same frame with the first scan patched to one component is not bounded.
  - At 2000 × 2000 with one component per scan it fits.
  - 123 APP2 segments of maximum length exceed the metadata limit.
  - A segment length of 1 is malformed.
- **Icons**: ICO and ICNS wrappers around the small PNG and around the 2 GB PNG give the same answers as the bare PNG.
- **GIF**: returns true.

Helpers build these inputs from fixtures in the test data's `pictures` directory:
- `WithJpegFrame` patches the SOF height and width and optionally the SOS component count.
- `IcoOf` and `IcnsOf` wrap a PNG.

The test relies on `text-length-past-end.png`, `progressive-8000x8000.jpg` and `photo-progressive.jpg`. I need to make sure these exist in the test data. The preview chain, including the thumbnail-cache path, presumably has to consult `PictureDecodeBounded` before decoding. I still need to check that wiring in the preview code.

The structural check alone does not prove the memory stays down, so a second test builds the previews for real in a death-test child. The child reads VmSize from `/proc/self/status` and sets `RLIMIT_AS` to that plus 3 GB. That leaves room for the declared 2 GB to show up as real growth rather than an immediate failure. The limit is skipped under AddressSanitizer, whose shadow memory does not fit an address-space limit. The child builds previews of the text PNG, the progressive JPEG, the ICO, and a model file whose cached thumbnail is the hostile PNG. It requires every preview kind to be `pkIcon`. It also requires peak RSS growth, from `getrusage`, to stay below `PreviewAllocationLimitMB` in KiB. It leaves through `_Exit` to skip teardown, and the death-test style is set to threadsafe because Qt may have started threads.